When a school's data folder has a non-ASCII name, such as "École", the crash log may not land beside the school, or may land under a garbled folder name, on systems where narrow strings are not taken as UTF-8. The same risk applies to report outputs and logs. Schools often name folders this way, so the error log must appear in that folder, under its proper name.

Today the error-handler test installs the handler on a plain ASCII temp directory. It compares the returned log path as a string against dir.file("velmont-error.log"), then opens it with std::ifstream on the raw string. That never exercises a UTF-8 folder name. Elsewhere the code is moving to reach files and folders through data::fsPath, for example in writeBinaryFile, lmdLog and checkSchool. The reason is probably that a std::string path handed straight to a stream or to std::filesystem is read in the local narrow encoding on Windows, which garbles national letters. The error handler's own writing needs the same look.

For the test, I create a subfolder named "\xC3\x89cole" with create_directory(data::fsPath(...)) and install the handler there. I compare the result as filesystem paths, fsPath(path) against fsPath(school) / "velmont-error.log", not as strings, so that the separator spelling does not matter. I also open the log through fsPath, so the test reads the log from the real folder and not from a garbled name.